The condition editor tests read the saved register back by building raw QSqlQuery objects on the store's connection. Each test repeats the same exec, next and value loop, and the tests depend on the store handing out a Qt SQL connection. Other tests are being moved off that connection, so these should follow. They should read stored rows and single values through the same shared test support the other tests use. Every check must stay as strict as it is now, including checking that a row is actually there before its columns are compared.

Today three places in this test read the database directly. storedConditions builds a QSqlQuery on m_folder->store().connection(), runs a fixed SELECT over eight tbComm columns, and collects every row into a QList<QVariantList>. commaAndFullStopStoreTheSameNumber opens its own query to read Commision from tbMain, verifies next(), and compares the text. daysInForceAreShownAndSaved reads ComFrom and ComTill in one QVERIFY of exec and next, then checks that the first is null and compares the second with "2028-02-29". All of this ties the test to the store exposing a QSqlDatabase. The sibling airline editor and server window tests are switching to the shared helpers sqlRows, sqlValue and runSql in support/storesql.h, which take the store itself.

I will include that header and pull in sqlRows and sqlValue with using-declarations. storedConditions collapses to one sqlRows call on the same statement. I assume sqlRows returns all columns of each row, so I drop the hand-written count of 8. The Commision check becomes a direct sqlValue comparison. I don't wrap the call in a separate validity check: if no row comes back, the value should be invalid, toString gives an empty string, and QCOMPARE fails anyway. That keeps the test as strict as it was. I prefer these helpers to a local lambda here because the other test files use the same ones, and a reader should see one way of reading stored data across the suite.

The days test needs care. The old code asserted that a row existed, and isNull(0) on a missing row would otherwise pass without meaning anything. A NULL ComFrom must still be told apart from no row at all. So I take sqlRows(...).value(0), which gives an empty list when nothing is stored, and assert that its size is 2 before checking days[0].isNull() and days[1]. Without that size check, an absent row would crash on indexing or pass wrongly.

The comparisons themselves stay exactly as they are, and so do the prompts check and the grid summary check that follow. What the tests pin down does not change: the stored percentages and nulls, the summary text "Продажа - 7.5%\r", and the null start day next to the saved last day. The QSqlQuery include in this file may now be unused, which still needs a look.